On Windows, when gnuplot exits or closes its input early, writing to the pipe fails with EINVAL. Today every EINVAL is taken as "the reader has gone", so real invalid-argument errors get hidden. Only a closed pipe should count as the reader going away, on both Windows and Wine.

Right now ReaderHasGone returns true for either EPIPE or EINVAL. The Microsoft C runtime maps a write to a pipe whose reader has closed onto EINVAL rather than EPIPE. Accepting EINVAL as-is fixes that case but also swallows every other EINVAL, for example one caused by a bad argument, and reports it as a normal shutdown. The runtime keeps the underlying system error in _doserrno, and that value tells the cases apart. Windows sets ERROR_NO_DATA when the pipe is being closed, and Wine gives ERROR_PIPE_NOT_CONNECTED. ERROR_BROKEN_PIPE is also plausible. So I read _doserrno and test for those three codes. EPIPE is still accepted directly.

One caveat is that _doserrno is only meaningful right after the failing call. Callers probably need to call ReaderHasGone immediately after the write fails, and that still needs a look. The includes must also provide the ERROR_* constants, which probably means windows.h. A test should check two things: that writing to a gnuplot pipe that has exited counts as the reader having gone, and that an EINVAL from an unrelated cause does not.